The application object holds only the file system paths. The shared presentation state has no single owner that the UI code can reach: fonts, skin images, button styling, the text entry, the tooltip, message box requests and the frame-rate counter. That state should live on the application so it is set up once and reloaded consistently when settings change.

Right now Application carries just FileSystemPaths, and theApp is the global way into it. Whatever UI code needs fonts, skin images, tooltip timing or a pending message box has to get them some other way. That invites duplicate state or ordering problems when settings change and the fonts and skin must be reopened. I want one owner. So I'm adding members for FontSet, SkinImages, ButtonStyle, TextEntry, TooltipSlot, MessageQueue and FrameRateCounter, and including their ui headers here.

I'm doing this instead of having each subsystem keep its own static or singleton. Application is already the extern global, so reachability and lifetime stay in one place. Holding these by value means their construction order follows the member order. Code that currently keeps these pieces elsewhere probably needs to be switched to go through theApp, and I still need to check that. Tests should confirm that a settings change reloads fonts and skin through these members, that only one text entry and one tooltip exist, and that queued messages reach the window dispatcher.